The archive writer has no way to protect member data with a password. Every member goes out as plain stored or deflated data, so anyone who gets the archive can read it. Users want to set a password on a writer and have every member with data that is added after that point come out AES-256 encrypted, in the WinZip AE-2 layout that common unzip tools read. Folder entries have no data and stay plain. Sizes in the headers must still be right, including for members near the 4 GiB ZIP64 boundary.

Right now `openMemberInput` resets the writer's per-member state (compressed size, the write-failure flag, the input result) before each member. `fillFirstValues` sets `generalFlags` to the data-descriptor flag plus the UTF-8 name flag when it applies. For a stored member of known size it fills in `compressedSize` as the input length, and it sets `localZip64` once that length reaches `kZip64Marker32`. `addMember` then runs `storeMemberData` or `deflateMemberData` for anything that is not a folder. Nothing in that path knows about encryption, so even with a password field on the writer the bytes would still go out in the clear.

The AE-2 layout puts a 16-byte salt and a 2-byte verifier before the data and a 10-byte authentication code after it, 28 bytes in total (`aes_data::kOverhead`). All of it counts in the compressed size. That changes two decisions in `fillFirstValues`. First, a stored member's known compressed size becomes the length plus the overhead. Second, the local ZIP64 decision has to use that same sum. The local header is rewritten in place later, so room for 8-byte sizes must be reserved now. A stored file just under the 32-bit marker can cross it once the 28 bytes are added, and without this it would overflow a header that has no space to grow. Deflated members keep a first compressed size of 0, because their size is unknown until the data is written. The header also needs bit 0 of the general-purpose flags (`kFlagEncrypted`) when the entry is encrypted.

In `addMember` I mark the entry encrypted when it is not a folder and the writer's password is not empty. I could put the encryption inside each of the store and deflate routines, but that would duplicate the preamble and trailer logic. Instead I bracket both with one call before (salt and verifier) and one after (authentication code). The data in between goes through a shared writer, probably `writeMemberData`, that enciphers when an encryptor is present. The trailer is written only after the input result has been checked and only if the data step succeeded, so a failed or stopped member gets no authentication code. If the preamble fails, the data step is skipped. `openMemberInput` resets the encryptor, so a finished or abandoned member's cipher state can never carry into the next member, for example a folder added after a file.

An empty file still gets the 28-byte overhead and a trailer. The record writers must change with this. The headers need method 99, version needed 51, the 11-byte AES extra field carrying the real method, and a CRC of zero in the local header, the central header and the descriptor. The writer also needs a destructor and no copying, since it now owns the password and the encryptor.

Tests should check these points. Encrypted entries carry the flag, and folders added under a password do not. A stored member's recorded compressed size is its length plus 28. A stored member whose length plus the overhead crosses the 32-bit marker gets local ZIP64 room. A member added after the password is cleared is plain. Probably also a round trip that decrypts the data with the password and verifies the authentication code.